The demo installation builds the current exercise before the previous one, so the current year cannot know what the previous year really left unpaid. The withholdings still owed at the close of the previous exercise are hard-coded in the demo: fixed keys, fixed values, a fixed sheet. They do not match what the previous year's data actually holds. We want the current exercise to carry over exactly the extra-budgetary withholding commitments that the generated previous exercise left unpaid. Without that, the two years disagree, and a court auditor's cross-year checks on withholdings opened and paid cannot be trusted.

Right now `buildInstallation` loops over `{options.year, options.year - 1}`. It creates each yearly database from the zunk schema and fills it with `fillYear`. The current year is filled at `options.scale` with `previous` false, and the previous year at scale 1 with `previous` true. Because the current year comes first, whatever it carries over from the previous year has to be invented up front. That is why the demo steps hard-code the unpaid INSS commitments with fixed keys and amounts on a fixed sheet. Those steps are now being reworked so that the previous year's December withholdings come from its own data. Once that happens, the current year can no longer guess them.

The fix is to reverse the order: build the previous exercise first, then read back what it left unpaid, then hand that to the current exercise's fill. I could instead compute the carry-over inside the demo steps while building the current year, by opening the previous year's file from within `Demo`. But `fillYear` already owns opening a database by file name and closing it. A small reader alongside it, using the same `dbscript::openDatabase`/`closeDatabase` pattern under its own connection name, keeps the demo steps free of file paths. The result goes into `Demo` as a plain `previousUnpaid` list, next to `previousExercise`. `fillYear` gains a defaulted `unpaid` parameter, so the previous year's call stays as it is.

The read needs to pick exactly the commitments the next exercise would carry over as extra-budgetary remainders. These are `DESPES` rows whose sheet in `DESDIS` has `EXTRA = 'S'`, with `BALCO` not starting with '3211`, because those are carried-over budget commitments and not withholdings, and with a positive `VADEM`. The unpaid amount is `VADEM` minus the summed `VAPAG` from `DESSUB` for that key, with COALESCE to zero when nothing was paid. Floating sums leave residue, so I drop anything at or below 0.005 and round the rest to cents. Ordering by `PKEMP` keeps the list deterministic, so later draws stay reproducible. Each entry keeps the key, the sheet, and the commitment date, because the current exercise probably names its source row and places the carry-over on a matching sheet.

For the control flow, each step only runs while `failure` is empty. The current year gets the collected list. The reader runs only after the previous year's fill, and it is the last action for that year, so by the time the current year is reached the list is complete. The reader must report both the database error and the query error. It should close its connection outside the scope where the `QSqlDatabase` lives, so the connection is really released before the file is reopened elsewhere.

Tests should pin down that the current exercise opens exactly the withholdings the previous exercise closed with, with the same amounts and the same keys in `PKEMPE`, and that they are paid. They should also check that the planted misregistration of the second fixed commitment still appears for the consistency check to find.